The test helper header for the ruxotest namespace does not match the project's formatting rules. It has one-line loops and ifs with their bodies on the same line, and the closing namespace comment has one space before it. Other sources were reformatted to the same settings, including the longer line limit. This header should be brought in line so the formatter check reports nothing and later diffs stay clean.

Three small helpers in this header put short statement bodies on the same line as their control statement. The loop in countOf does `++n` that way, fakeRecords has `continue` after its npos check, and EngineDirs::create has `return false` after tmp.make fails. The closing namespace comment sits one space after the brace. The project formatter now puts these bodies on their own indented lines, without braces, and wants two spaces before a trailing comment. Other files are being reflowed at the same time: long signatures are joined under the longer limit, and aligned trailing comments are collapsed to a single space. So this header is simply out of step with the formatter's output.

I am changing layout only, nothing about behaviour. I keep the loops and conditions exactly as they are, and I do not add braces, because the formatter output does not use them. It is probably best to regenerate the file with the formatter rather than edit it by hand, so it cannot drift again. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter dry-run over the header should report no changes.